The astro cell editing tests are long and repetitive. Every edit spells out the full editor call with channel, column, row range and an OK built from mode, hours, minutes and state. Short helpers and loops are broken across many lines, and closely related checks sit in separate small tests that each build the same fixture. The file also includes a header it does not need directly. I want the suite shorter and easier to scan, in line with the other test files being tightened now, and every behaviour it checks today must still be checked.

The file builds an Astro738 fixture: a bus device with channel 1's astro table set to 8:00 rise for every day, 23:30 on kJan10, and no time on the day after kJan10. It then tests the cell editor through AstroCellStartValues, ApplyAstroEdit, AstroEditOk and ShownAstroTimes. Nearly every edit is the same long call, ApplyAstroEdit(m, 1, column, first, last, AstroEditOk(m, mode, h, min, state)). Each test then has a run of separate EXPECT_EQs, and the call plus its arguments hides what each case is about.

My main step is a local Edit helper in the anonymous namespace. It fixes the channel index to 1, which is the second channel, and takes the column, the day range, and the editor's mode, hours, minutes and state. A doc comment says what it does. I am not adding a default-argument overload of ApplyAstroEdit in the production header, because the channel is only fixed for this fixture and the header should stay general. Where a test needs a different channel or the Cancel outcome, as with the device752 model and AstroEditCancel, I keep the explicit ApplyAstroEdit call so the difference stays visible.

In the start-values test, the winter, summer and empty cases become a table of {day, column, expected tuple} run in a loop, with the day streamed into the failure message. The date-column check, which only asserts hasTime is false, stays as its own EXPECT_FALSE. Putting the empty case in the table also checks its AstroEditZustand, which the old test did not. The expected state there is 0. That should hold, because the fixture's rise state is 0, but I want to confirm it when the test runs.

The cancel-and-other-column test and the offsets test each build their own model. I fold them into the tail of ChangeDeleteAndMove, using a fresh m2 and a model named device752 so they cannot pick up the earlier edits to m. The assertions pair up outcomes: the changed count plus the stored value, or both no-op counts together. The offsets case keeps all three facts in one tuple. Those facts are that the stored rise is 7:20 after typing 7:00 with an AstroOffsetAuf of -20, that the shown rise is 7:00, and that a delete's AstroEditWert is 1791. The trade-off is that one failure now reports a whole tuple rather than a single line. I accept that, because the tuples print every field.

The edge cases must survive unchanged. Typing 0:30 on a summer day would mean 23:30 of the previous day, so the cell is left alone and outsideDay is 1. A move of 23:30 by +1:00 wraps to 0:30 of the same day. A move leaves the empty cell at KeineZeit and keeps day 12's riseState of 0. A delete over days 100 to 102 writes 1535 and leaves day 103 at 480. A delete over 365 to 367 touches only one valid row and leaves day 366 at 480. The column always keeps the device's -1 state, whatever state the editor passes.

The ProgramModel include can go, since the test-support header probably already brings in the model. I need to check that the file still compiles without it. The other test files are being condensed in the same way, so collapsed one-line helpers and loops match the style. The tests should still fail if any stored value, count or flag drifts, and none of the expected numbers change.